Every print job and PDF that Ravelle produces is titled just "Ravelle", whatever the document is. A printed schedule should carry its real title, such as "Schedule of Payments - Smith v. Jones". That way print queues and PDF viewers show what the document is, and saved PDFs can be told apart.

Right now QtPrinterSurface::configurePrinter calls setDocName with the fixed string "Ravelle". openPdfFile does the same thing when it gives the QPdfWriter its title, so the spooler job name and the PDF Title metadata never tell documents apart. The base surface is getting a setDocumentTitle override that stores the string, plus a documentTitle() accessor. The Qt surface only needs to read that value in both places, converting it with QString::fromStdString. The creator field stays "Ravelle", which is correct because it names the program, not the document. I'm not building a title inside the Qt surface. The report code knows the heading and the case line, and whoever calls setDocumentTitle has to pass it before the document begins. I still need to check that it does this before configurePrinter and openPdfFile run.

The tests run the schedule command with a PDF output and read the Title back through pdfinfo. With a first case line, the expected title is "Schedule of Payments - a" or "Schedule of Payments - Smith v. Jones". With only a second case line it is plain "Schedule of Payments". If no title is set, an empty string is probably what Qt receives. That is worth a look.